The tile datasource tests only ever build a datasource with a tile size of 256 pixels. Nothing checks that tile coordinates still land in the tile's mercator box at other sizes, such as 300 or 512, or when the layer extent is smaller than the tile size. Nothing checks which box a raster feature is cut to when a query's buffered box differs from its unbuffered one. The raster should be cut to the visible, unbuffered box, giving exactly the pixels under it. A regression in either behaviour would currently go unnoticed, so both should be pinned down.

The existing test "tile_datasource places tile coordinates in the tile's mercator box" loops over extents 4096 and 256 but always builds `tile_datasource(layer, 1, 0, 1, 256, false)`. A tile's mercator box depends only on z, x and y, never on its pixel size. Any code that mixes the tile size into the coordinate transform would be wrong for every size but 256, and this test could never show it. For rasters, the only coverage is `features_at_point`, which delivers the image whole. Nothing covers how `features` trims a raster, or which of the query's two boxes it uses.

For the coordinate test, I'll turn the single loop variable into a small table of extent and tile size pairs. The cases are 4096 with 256 and 256 with 256, as before. Then 4096 with 300, a size that isn't a power of two. Then 4096 with 512, and 256 with 512, the last being where the extent is smaller than the tile size. The same LINESTRING still goes in at a quarter of the extent, and the same expected box is checked. The INFO line names both values so a failure points at the case. I'd rather use a table than a nested product of extents and sizes, because that keeps the cases I care about explicit and readable.

For rasters, I'll add a new test built around an 8 by 8 image where pixel (x, y) encodes red x and green y. That way any cut can be read back exactly. It goes on tile (0, 0, 1), which covers x from -edge to 0 and y from 0 to edge. The query gets a buffered box reaching edge/4 past the tile on every side. Its unbuffered box, `visible`, is the tile's south-east quarter. I'll use the four-argument `mapnik::query` constructor so the two boxes really differ.

If `features` cut to the buffered box, the result would be the whole tile, 8 by 8. Cut to the visible box, it must be 4 by 4, with an extent equal to `visible`. Image rows run from north to south, so the south-east quarter is columns 4 to 7 and rows 4 to 7. Checking that pixel (0, 0) equals image(4, 4) and pixel (3, 3) equals image(7, 7) pins down both the corner and the orientation, which an extent check alone would miss. I'm not yet certain the current `features` path honours the unbuffered box, so that still needs a look. If this test fails there, the datasource needs fixing to match, not the test.

Nothing else in this file depends on these cases. The raster test relies on `mapnik::save_to_string` producing PNG bytes that the layer's feature can carry. It also relies on the data being an `image_rgba8`, so it uses `REQUIRE` on dimensions before indexing pixels, to keep a bad cut from reading out of bounds.